When polling is paced by answers, the next request and the wait for a reply both assume the request itself spends time crossing the line. A pseudo-terminal or network port passes it on at once. Polling ends up slower than the sensor allows. Each wait should cover only what must still happen after the request goes out.

Under answer pacing, next_request_at_ms takes the later of two times. One is the last time the line was heard plus silence_ms. The other is the last request's last_ms plus answer_ms(request, min_response) plus another silence_ms. answer_ms probably counts the request's own character time as well as the response and the reply. await_answer sets TimerPace from the same answer_ms for the transfer's request_frame. Both charge for the request crossing a serial line, which is wrong when the carrier passes it on at once. The extra silence on the second bound is also redundant, because the heard_ms bound already enforces quiet after bytes came off the line. I'll make the request bound last_ms plus min_response. The timer becomes min_response plus the reply's character time: frame_chars of reply_bytes(request_frame) times char_ms. That is the soonest a complete answer can have arrived.

The header comment for next_request_at_ms needs rewording to match, and I still need to check whether answer_ms has other callers or becomes dead. When copies is 0 and heard_ms is unset, the function still returns kAnyTime. Tests should pin next_request_at_ms to last_ms + min_response when nothing has been heard. They should check that the heard_ms + silence bound wins when it is later. They should also check the TimerPace interval for a known reply length and character time.